An instance's MIDI activity lamps churn constantly. Every processed block marks lamp notices for the editor, even in an instance that never sees MIDI. The editor then delivers those lamp states to the panel at every idle, whether or not anything changed. That is wasted work on the audio thread and in the UI for a display that is almost always steady.

The lamps should only report changes. An instance without MIDI should mark nothing. MIDI starting should light each lamp once, and MIDI stopping should darken it once. A short burst that comes and goes between two idles should still flash the lamp for one idle.

Today `processEvents` marks `ActivityInputIdle` or `ActivityInputActive` on every call that gets past its mute check. `routeInput` marks Input Idle at the top and again marks Active or Idle at the end, depending on `tookInput`. `routeOutput` does the same for the output lamp. So every block posts at least two lamp notices per stage through `notifyEditor`, MIDI or not. On the editor side, each marked index is handed to the panel at the next `idle()`, so a quiet instance keeps redrawing dark lamps forever.

I want to fix this at both ends. In the plugin, a small `reportActivity(stage, active)` keeps one flag per stage. It marks the Active notice on every active report, but marks Idle only on the first quiet report after activity. That stops the marking in silent instances without adding cross-thread state, because the flag lives with the routing code. Input is reported from both `processEvents` and `routeInput`, and both write the same input-stage flag, so an empty event batch after activity still darkens the lamp once. I'll move the activity enum and the index arithmetic (which lamp a notice belongs to, whether it lights it) into a shared header. Then `setParameter`'s range check and `MonitorActivity::update`'s odd/even table can use the same helpers instead of hard-coded 5 to 12.

Deduplicating only in the plugin is not enough. A running instance still marks Active every block. `setParameter` also forwards lamp notices, and marks come from several threads. So the editor bridge also has to remember each lamp's shown state and deliver a lamp notice only when it flips the lamp. Collapsing a burst to the last mark would lose short activity: on then off between two idles would deliver nothing. Instead, if a lamp turned on since the last idle, I deliver the on notice now and leave the off for the following idle. A full refresh (`kEverything`) redraws the lamps dark, so the bridge must reset its record to dark. Otherwise the next activity would be swallowed.

Delivery order seems to follow index order, lamps included. Non-lamp notices such as parameters still go through every time. That changes an existing test: a lone mark of 5 is an audio-in "off" for a lamp already dark, so it would now vanish. I'll switch that test to a parameter plus an "on" notice. The multithreaded test also changes. When every notice is marked, each lamp's on notice lights it and its off notice changes nothing, so the expected set excludes the off notices.

The tests should pin down the bridge's rules with a parameterized table:
- a quiet mark on a dark lamp delivers nothing;
- repeated Active delivers once;
- on-then-off within one idle delivers on, then off at the next idle;
- on-then-off followed by more activity stays lit;
- two lamps come out in index order;
- non-lamp notices are untouched.

A separate test should check that after a full refresh, the next Active is delivered again.

Finally, I want an end-to-end test on a real `VSTPlugin` with a counting editor subclass. It should set thru, run blocks without MIDI across twenty idles, and assert zero marks and empty deliveries. Then it should feed alternating note on/off and expect Input and Output Active once, then nothing. Then silence, expecting both Idle notices once, then nothing again.